When standard input does not block (a pipe whose writer has not written yet, or a terminal that another program left in non-blocking mode), the program has to wait for input instead of treating "nothing yet" as the end of input and quitting. It should also put the terminal settings back for every signal that would end it and can be caught, not only SIGTERM, SIGHUP and SIGINT. That covers SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPIPE and real-time signals. Otherwise the user's terminal is left with no echo or in raw mode.

The end-to-end tests cover a closed or ended input and a terminal that SIGTERM, SIGHUP or SIGINT interrupts. Nothing exercises an input descriptor with O_NONBLOCK set. On such a descriptor a read with no data yet returns EAGAIN, and the input code probably treats that the same as end of file. The fix belongs in the program's reading code, which still needs a look: EAGAIN or EWOULDBLOCK should lead to waiting until the descriptor is readable. I prefer that to clearing O_NONBLOCK on the descriptor. The flag is shared with whoever else holds that open file, and changing it could upset the writer or the shell that left it set.

To reproduce the case, the test harness needs a new option, `ingressoNonBloccante`. When it is set, `preparaFiglio` sets O_NONBLOCK on stdin before exec. The test waits for the "scelta : " prompt and then sleeps 300 ms, so the program meets an empty non-blocking pipe. Only after that does it write "aIT01\n". It waits for "IT01", sleeps again, sends "xe" and closes the input. The test pins down three things: a clean exit, the exact output (menu, opening, the opened workshop, menu) and that no early end occurs. Windows skips it because the flag is POSIX.

For signals, I am adding the remaining catchable signals that end a process by default to the restore table: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPIPE, and SIGRTMIN + 3 to stand for the real-time range. SIGRTMIN is not a compile-time constant, so the handler setup probably has to loop from SIGRTMIN to SIGRTMAX at run time. Each case is sent at the menu prompt, and the existing checks are expected to find the terminal settings as they were before the program started.